When an Avahi service resolve completes, the TXT record bytes handed back to callers have their entries in reverse order compared with the record as advertised. Consumers that rely on entry order, such as a version key expected first, see the wrong layout. The resolved TXT bytes must keep the record's original entry order while still turning an empty record into a single empty string.

Today on_resolve sizes the TXT data with avahi_string_list_serialize(txt, nullptr, 0), then serializes straight into reply.bytes. An AvahiStringList built from the record holds the entries in record order, but the serialize call writes them last-first, so the wire bytes we post come out reversed. The existing code also falls back to a single zero byte when the size is zero or over UINT16_MAX, which means an oversized record today loses everything.

I'll walk the list myself with avahi_string_list_get_next and append each entry as a length byte followed by its text, taken from avahi_string_list_get_size and avahi_string_list_get_text. That fixes the order without reversing a copy of the list. Entries get clamped to 255 bytes so the length prefix fits, and I stop appending once another entry would push the total past UINT16_MAX. So an oversized record now keeps the entries that fit instead of being dropped. If nothing was written, the fallback stays one zero byte. This needs <algorithm> for std::min and <vector>. A test should resolve a multi-entry record and check the byte order, plus the empty-record case.